The sound map ("LJUDKARTA") and library ("BIBLIOTEK") overlays in the editor are still empty placeholder frames. The sound map should show the loaded slices and let the user pick one for the selected step. The library should open as a real view that can be closed.

Today the content component keeps soundMap and library as PlaceholderFrame members with fixed titles. Toggling them only changes visibility, so nothing ties the sound map to the step selected in the inspector. I'm replacing both members with the real SoundMap and LibraryView components, each built from proc. SoundMap needs a title and a highlighted slice that track the inspector's lane and step. It also needs a way to write a choice back.

Two private helpers carry that. followSelectedStep clamps lane and step with jlimit before indexing the copied live pattern. It marks no slice (−1) when the step is off. It runs on open, on selectStep, and on pattern-version changes while the map is visible. pickSlice goes through editLivePattern as one undoable edit, which turns the step on and sets its ref. Wiring for onPick and onClose goes in the constructor. A test should pin down that picking a slice updates the selected step and that one undo reverts it.